The fuzz harness for the VMR source filter checks that each picture passed on is whole and well-sized, and that a direct decode stays inside its area. It does not check how much picture memory the filter keeps as frames pass through it. A filter lives across frames, so a stream that keeps changing sizes could make it keep piling up buffers, and nothing would catch that. The harness should also require that a filter never holds more picture memory than two of the largest pictures it accepts. That bound is part of the filter's contract, and the fuzzer should enforce it after every delivery.

At present `Filter(choice)` caches one `IVmrSampleInput*` per choice byte in a static array of 256 entries. When it builds a filter, it connects a source to a sink and releases its own references, so the connection keeps things alive. `LLVMFuzzerTestOneInput` gets that input pointer and calls `Deliver` for each frame. Nothing after a delivery looks at the filter's state. The header comment lists the properties the fuzzer checks: whole pictures, a positive width, a stride that holds a row, a bounded height, and a direct decode that writes only its area. Memory held by the filter is not among them.

To check memory I need to reach the source filter itself, not only its sample-input interface. I plan to call `GetPictureMemory()` on `CVmrSourceFilter`, which probably still needs adding or checking elsewhere in the project. Rather than querying the interface again on every call, I will cache both pointers together in a small struct held in the existing array. `Filter` will return that struct. I get the concrete pointer with a `dynamic_cast` from `source` at build time and `Check` that it is non-null, so a wrong type fails loudly once instead of crashing later. The comment already says both filters live for the process, so holding a raw pointer after `source->Release()` is fine.

The bound compares against `2 * size_t(media_util::CMediaObj::kMaxDataSize)`. That matches "two of the largest pictures it takes" only if `kMaxDataSize` really caps a picture's bytes, and that still needs a look. The `size_t` cast keeps the doubling from overflowing a narrower integer type. I check after every `Deliver`, not only at the end of the input, so a brief overshoot that later shrinks back is still caught. Filters are shared across inputs, and MPEG-4 and H.264 share one per pixel code and row order. That means the check also covers memory carried over from earlier fuzz inputs, which is the point of the check.

I will update the header comment so it states the new memory bound alongside the other properties. The fuzzer then pins down that picture memory stays within two maximal pictures for any sequence of sizes, codecs, scales and direct-target choices.